Projecting points through a lens model takes a long run of loose matrix pointers: rotation, translation, intrinsics and distortion, then five optional derivative blocks. These are easy to pass in the wrong order, and every model repeats the same long argument list. A camera's pose, and the set of derivative blocks wanted, should each travel as a single grouped argument.

Today the lens::ProjectPoints template takes the model policy, the object points, then R, T, K and D as separate pointers, the output matrix, and five nullable derivative outputs: dRot, dT, dK, dC, dD. The body derives anyBlock from whether those five are non-null, and poseDeriv from whether dRot or dT is. Every CamModelN_ProjectPoints wrapper forwards all eleven pointers by position, so a swapped pair such as dIntr and dCentre would compile without complaint. I'm changing the template to take a PoseView and a PoseDerivBlocks, then unpacking them into the same local names at the top. That keeps the projection and Jacobian code untouched and avoids restructuring the math.

The callers build those structs themselves. Model 3 passes its lens slot through. The macro-generated models and model 4 pass their model number with slot 0. The dispatcher gets a CameraModel_Project entry point that takes the grouped structs. A test should pin down that each derivative block ends up in the right field, especially dIntr versus dCentre, and that null blocks still skip the derivative work.